The game's profile and tables are each one flat bag of trailing-underscore fields. Examples are the power levels, the three separate fire-kill counters, difficulty, game mode and the game-over tip. GameApp also exposes the power-price table straight through its own fields. Nothing shows which values belong to the current run, to purchased upgrades or to lifetime achievements. The two similarly named fire-kill counters are easy to confuse. The state should be grouped by meaning and reached through the tables accessor, so each field's lifetime and purpose is clear where it is used.

Today Actor::fireStrikeFactor reads t.powerPriceCount_ and t.powerPrices_ from the GameTables returned by context_->tables(). It clamps the profile's powerLevel_[0] into the table range. Actor::countFireKill bumps powerFireKillCount_, levelFireKills_ and zombiesKilledWithFirePowerUpGlobal_ on the profile. The tests in this file reach the price table through app.powerPriceCount_ and app.powerPrices_, which probably means GameApp mirrors or inherits GameTables. So the same data has two access paths. The profile fields carry no hint of scope. levelFireKills_ is per-play state, while powerFireKillCount_ and the global count sit with achievements.

I'm regrouping the profile into sub-records: upgrades (powerLevel), play (fireKills, difficulty, gameMode, gameOverTip) and achievements (fireKills, zombiesKilledWithFirePowerUpGlobal). The underscore suffixes go away. Tests then go through app.tables() rather than fields on GameApp, so only one path to the tables remains. I could have renamed the fields in place, but that keeps the flat bag and still doesn't say which counter is per-level. Nesting lets both counters be called fireKills and still stay distinct. The behaviour must stay the same. fireStrikeFactor still uses min(count, kPowerPriceLevels) and clamps to max(count, 1) - 1, and countFireKill still increments all three counters once.

Every user has to move together: Actor, the SingleBody, Parted, Kinds and BurningStick tests, and probably save/load and any achievement or HUD code reading these fields, which I still need to check. The existing tests already pin the behaviour. A fire kill bumps each counter by exactly one, a non-kill leaves them at zero, and an out-of-range level such as 7 falls back to the table's last entry. I rewrite those tests against the new names. They must pass unchanged in meaning.